The printed report's cover page should show the application's logo in its top-right corner. Today the report printer takes the logo from a separate global that the app has to install at startup, and tests cannot easily control it. So nothing checks that the cover really carries the logo. The cover should take the logo the application provides, and a test should confirm it shows up in the printed PDF.

Right now PrintStartPage draws its pixmap from QXLogo::Get(), a process-wide holder that App::InitApp fills through QXLogo::Install. That is a second channel next to QXAppServices, which the printer already asks for the app name. A test double can set the app name but has no way to supply a logo. I would rather have the services interface expose the logo directly. App would return a pointer to its myAppLogo, or null when that pixmap is empty. The test services would do the same with their own logo member. The printer then fetches the services once, checks both for a null pointer and for an empty pixmap, and keeps the existing position, W - 20 - width, on the top edge. With that in place the QXLogo include and the Install call both go away.

The test should give the services a known 64×48 pixmap and print to a PDF. It then runs pdfimages -list on the file and asserts there is exactly one image, on page 1, with that width and height. Since only one image is expected, this also catches any accidental second drawing.